The game keeps no record of past play. A person cannot see how many games or hands they have played, how often each team won, points per hand, or how their own bids fared. We want a lasting record of the person's hands, a File > Statistics window showing these figures with charts, and a way to reset the statistics. The reset should ask first and keep the old record instead of deleting it. The figures must be trustworthy, so they should agree with what the simulator counts over the same hands.

Today this test file covers the table, the window, the kept game and the rules window, but nothing that records play across hands. The resume test defines a local lambda, playOn, inside its own test. The lambda stands in for a person who bids 5, names the suggested suit (or hearts when Option1 is 0) and plays the first card allowed. Next to it sits a handEnd predicate that watches okButton(2), the result panel. Both exist only in that one test. The new statistics test needs exactly the same scripted person to finish a hand, so they have to move out.

I'm moving that logic into the anonymous namespace as playOneStep, which takes a std::function stop predicate, and handOver, which replaces handEnd. The resume test's three loops then call these helpers. The loop bounds stay at 200 and 400, so that test behaves the same. This beats copying the lambda: two copies of the "person" would drift apart, and the resume test's comparisons rely on the same choices being made every time.

For the record, the strongest check I can write is agreement with an independent counter. The simulator in tools/sim already plays seeded hands and reports hands, points per team, bids made and games won. So I drive a headless Table with SeededRandom(7) in demo mode, with a GameRecord that records the demo too (demoToo is true). I count onScore calls with a small observer and run alarms until 1000 hands are scored. Then I compare figuresOf(record.hands()) with simulate() on seed 7 for 1000 hands. Four things have to agree: the hand count, points for teams 1 and 2, made[1]+made[2] against bidsMade, and wins per team. The games total must also equal the sum of wins. This assumes the demo and the simulator deal and play identically from the same seed. That still needs a look if the check fails. I also check that recentPoints holds 100 entries. The same record feeds a StatisticsWindow. Over the demo's hands, "Hands played" should read 1000 in the all-time column (2) and in column 0, and 0 in column 1. What the columns mean beyond that I should confirm in the window code. The test grabs the window at scales 1.0 and 2.0 into statistics-100.png and statistics-200.png for visual review.

The second test goes through the real main window with SeededRandom(21). It plays one hand to the result panel with the shared helper, triggers the "statistics" action, and checks that statisticsWindow() is visible and shows one hand. Under that seed the person bid 5 and won the bid, so "Your bids made" plus "Your bids set" must equal 1. Clicking reset must put up exactly one QMessageBox as a child of the window. Answering Yes must bring Hands played to 0 and leave exactly one record.sqlite.reset-* file in the kept directory. That pins both the confirmation and the keeping of the old record.

Edge cases follow. The demo isn't recorded by default, which is why the first test has to opt in. Points per hand shows a dash when there are no hands. MainWindow has to stop observing the record in its destructor, since the record dies with the window. A replayed hand from the kept game must not be recorded twice, though these tests don't exercise that directly.

Supporting changes elsewhere: this file needs new includes for simulation.h, game_record.h, record_figures.h and statistics_window.h. The window needs accessors for figure(), resetButton() and setScale(), and MainWindow needs statisticsWindow(). The test target must link the simulator sources and Qt Charts.